The end-to-end desktop tests spread their helpers across separate headers and free functions. Tests pass a bare host name or config folder around to save screenshots or seed separators, which duplicates what the test's desktop already knows. Tests should reach these helpers through the desktop they run on, so the helpers are simpler to use and harder to misuse.

Right now this test saves its screenshots through the free function e2e::saveScreen, passing the screen, desktop.host().name and a name. It seeds separators through e2e::seedSeparators(desktop.configHome(), characters). It also includes a separate Program.h, which it probably no longer needs once the program runner lives beside VirtualDesktop in that header. Every caller picks the host name and config folder out of the desktop by hand, even though the desktop object owns both.

I am making VirtualDesktop::saveScreenshot take an optional image, defaulting to the current screen, so callers write desktop.saveScreenshot(name, screen). seedSeparators then takes the desktop itself. In this file I drop the Program.h include and switch the two capture helpers and SetUp to the new calls. Other tests, such as the one with savePanel, already make the same switch. The seedSeparators definition still needs a look to confirm it derives the config folder from the desktop. A test should pin down that screenshots still land under <host>/<name>.png, and that seeded separators still match the characters count, which the existing ASSERT_EQ already checks.